Compare results that are saved and then reloaded in a later session can come back wrong. At load time the store that will read a saved stream is chosen from the label alone. If a label now resolves to a different width or kind than it did when the data was written, the stream is read with the wrong layout. Compare data should always load exactly as it was saved.

Four-state (X/Z) values also need their masks kept in the store.

Today the compare persistence saves only HasSubrows in the config, followed by the label channel and the store's stream. On load it rebuilds the store with CreateCompareDataSource(label, hasSubRows), so the element width is recomputed from the label through CvxCompareElementWidth. The stream holds no record of its own layout. If the label resolves differently later, the paged Load reads bytes of one width into a store of another.

The reference copy in the engine is also moving to pick the store from the column's value kind, width and XZ flag. That can produce four-state stores the label path never builds, so rederiving the kind from the label on load would be wrong even without drift.

I plan to have each store report its kind through two new virtuals, GetValueWidth and IsFourState. The base class answers 0 and false, and the paged templates answer from their Element traits. Save records ValueWidth (0 for strings) and FourState in the config. Load rebuilds the store from that recorded kind only when the width is one of 0, 1, 2, 4, 8 or 16. Otherwise it falls back to the label, so files saved before this change, which have no ValueWidth (it defaults to -1), still load as they did.

The factory builds CvxCompareFourState elements only for widths 1 to 8, because 16-byte values keep no mask. Its label overload passes fourState as false.

Tests should cover these round trips:
- a four-state store whose value and mask both survive a save and load at each width;
- a string store;
- a store saved before this change, which should still load by its label.